The status label in the free strip under "Find USB Devices" is named ScanResult, so it reads as if it belongs only to the bus scan. It sits beside both the Scan Bus and the Service Report buttons and should read as the panel's general service status line. The name also matches the ScanResult type the scan itself returns, which makes the scan handler confusing to read. Give the label a neutral name that fits both uses, while the scan's captions stay as they are.

Today ScanBusClick writes every scan caption into p.ScanResult: the "Scanning address N of 247…" progress text, "Scan stopped at address …" when the scan fails, and the "Found at: …" or "No module answered at 1..247 (…)" summary when it ends. Inside that function the local result is also of type ScanResult, so the panel member and the struct share a name a few lines apart. The label is placed next to btnScanBus and btnServiceReport, and it will probably carry service report progress too, so a scan-specific name no longer fits. I will rename the control to ServiceStatus rather than add a second label, because the strip has room for just one 415-pixel caption and a shared status line is what the layout calls for.

This is a pure rename. Every caption string, the progress bar arithmetic and the log lines stay the same, and only the member the captions go to changes. The layout entry has to use the new name with the same geometry (258, 321, 415, 16) so that the control is still created and found by name. I also need to look for any other references to the old name elsewhere in the project. The Windows scan test should read ServiceStatus and still check the "Found at: 2 (" prefix, the " s)" suffix and "Scan stopped at address 1" after the device is unplugged. That confirms the rename changed no behaviour.